After a listener search (`++fndl`), a real AR488 still takes the last address it tried as addressed to listen. Its next data goes to that instrument without addressing again, until something unaddresses the bus. Our emulated AR488 always sends the next message to the current `++addr` address, so a script that searches and then sends behaves differently on the emulator than on the hardware. The emulator should route data the way the adapter does. After a search it should send to the last address searched. `++unl`, `++unt`, a read or a finished message should clear that state.

Right now the emulated adapter keeps one bool, `listening_`, meaning "the instrument at the current address is addressed to listen." `Data` always works on `settings_.pad` and `settings_.sad`. It skips addressing when `listening_` is set, and otherwise addresses through `Addressed`. It sets `listening_` only when a message is cut at the AR488's buffer (`more`), and calls `Unaddress` when the message ends. That is enough for a message split across buffers, but the state can only point at the current address. After `FindListeners` has walked the bus, the real adapter's own notion of the addressed device is the last primary address it tried, and that stays until unaddressing clears it. The emulator has no way to say "someone other than the current address is listening."

So I'm replacing the bool with an optional primary/secondary pair, `listenAddressed_`, holding whom the AR488 takes for addressed to listen. `Data` then sends to that pair when it is set, and to the current pad and sad otherwise. When the pair is set it doesn't address at all. The cut-message case just becomes the pair being the current address, so one mechanism covers both. I also thought about keeping the bool and adding a separate "searched pad" field. That would give two overlapping pieces of state that every clearing site has to reset together, so the single optional is simpler. Everything in `Data` that is keyed by address has to follow the chosen target, not `settings_.pad`: `lastMessageAt_`, the `Device` lookup, the `nrfdHold_` lookup, and the auto-read that follows a query. Otherwise a message sent to the searched address would update timing and NRFD holds for the wrong instrument.

Setting and clearing follow what the adapter does on the bus. `FindListeners` records the pad with no secondary after each address it manages to transmit, so the last one tried is what remains. `Data` records the target when `more` is set and unaddresses otherwise. `Unaddress` becomes out of line so it can reset the state along with the UNL/UNT handshake. `++unl` and `++unt` clear it too. `++dcl` doesn't, because device clear leaves addressing alone. `Read` addresses the instrument to talk, which sends UNL first, so it clears the state right after `Addressed`. Any other bus command that should unaddress, IFC for instance, probably deserves a look, but I'm leaving it as it is for now.

Some edge cases. If the search fails with "Transmit failed!" it breaks before recording, so a bus with no listeners isn't left with a stale target. When a search found nothing at the last address, the data goes unheard, and the existing "lost without a word" handling covers that. The auto-read after a query reads back from the same target the message went to, which matches sending the query there.

The test should use an AR488 with an instrument at the current address 5 and a scripted one at 30. It runs `++fndl all` then a query, and checks that the instrument at 30 received it. Then it searches again, sends `++unl`, sends the query once more, and checks that 30 got nothing new. That pins down both the routing after a search and the clearing by unlisten.